When a headerless history part is read, its segment timing comes from the device configuration. That configuration's interval can be any double. With an absurdly large interval, such as 1e300, converting the resulting span to a 64-bit integer overflows. Reading should instead still yield a sane history whose segment holds only the records the part contains and stays inside the part's bytes. We also want tests confirming that a never-set end time (0xFFFFFFFF) is derived from the sample count.

Today `SpanOfRecords` multiplies `count - 1` by the interval, truncates the result and casts it straight to `int64_t`. That is fine for intervals derived from `MillisecondsToSeconds`, which are bounded by a 32-bit millisecond value. A headerless part, however, takes its interval from `DeviceConfig`, where `interval` is an arbitrary double. With 1e300 the product is far outside the `int64_t` range, and the cast is undefined. Any later end-time or segment arithmetic built on it can then go wrong.

I could reject such configurations or clamp the interval up front. But `SpanOfRecords` is the single place where the double becomes an integer, so saturating there covers every caller. I'll cap the span at 1.0e18 seconds. That is far beyond any 32-bit time yet comfortably inside `int64_t`. The later time arithmetic then sees a huge but representable span rather than an overflow. The `count == 0` case still yields zero, and ordinary spans are unchanged because they sit well below the cap.

Two tests belong in the `HistoryPart` fixture. The first covers a headerless part with `endTime` left at 0xFFFFFFFF, a 60-second interval and five samples. Its segment end and `LastTime()` should both be start plus 240, and `RecordLength()` should be 32, the DTD record length. The second uses the 1e300 interval and claims 50 samples, while the part built by `BuildDtdv100Part` holds only 5. It should read successfully into exactly one segment of count 5, and every segment should lie within the part's byte size. The bounds check lives in `ExpectSegmentsInsidePart`, which is probably defined further down the file, so I'll forward-declare it before these fixtures.